The progress line on standard error goes wrong when the terminal is resized during a run or when a file name has non-ASCII characters. It wraps or leaves stray characters behind. It should always fit the terminal's current width, measured in screen columns, down to very narrow windows.

Today Dt2pcapMain builds ProgressLine from stderr and a single StandardErrorColumns() reading, so the width is fixed at start-up. If the window narrows later, every redraw wraps. FormatProgress and Draw also count bytes, not columns: file.size() decides whether the name fits, and the padding over a longer previous line uses byte lengths too. A multi-byte UTF-8 name is therefore measured wrongly, so it gets truncated when it need not be, or is padded by the wrong amount. When the width cannot hold even "..." plus the numbers, room drops to 0 and the line still overflows.

I will hand ProgressLine a terminal object that it asks for Columns() at every redraw and that replaces the old text itself. Measurement moves to TextColumns and TailFitting. When even the ellipsis and numbers do not fit, the line falls back to the bare percentage, or to nothing. A single width read in main would not follow resizes. The interface also lets tests use a fake terminal.

StandardErrorColumns leaves platform.h. The Windows console handler calls WipeProgressLineOnStop instead of its own wipe, and the POSIX stop path probably needs the same look. g_widthOnScreen must still be raised before a redraw shows. Tests should pin wide-character names, the narrow fallbacks, and a width change between two redraws.